Profile files saved by some editors begin with a UTF-8 byte-order mark. Setting a value in such a file should update the existing first section in place and keep the mark, and a file holding only the mark should gain the section directly after it.

When SetProfileValue looks at the text, the byte-order mark probably sticks to the first line. The "[S]" header is then probably not seen as a section, so the key is likely written into a second, duplicate section at the end instead of replacing k=1. For a file that holds only the mark, the mark probably counts as content. That would insert a separating blank line, as in the existing "a section added after a blank line" case, or move the mark away from the start. I want the mark treated as invisible: it is kept byte for byte at the front and skipped when reading the first line.

The parsing of the first line needs a look wherever it happens. I'll pin down two cases in the WritesKeepEveryOtherLineAsItWas table. In the first, a marked "[S]\r\nk=1\r\n" becomes the same text with k=v and the CRLF endings kept. In the second, a lone mark becomes the mark followed directly by "[S]\r\nk=v\r\n", with no blank line in between.